Three places that build a bottom toolbar each carry their own private copy of a toolbar-button helper and a toolbar height constant: the Dropbox files nib, the OneDrive item collection nib and the SugarSync browser. The copies differ only in how many slots they divide the toolbar into, three or four, which is hardcoded. I want one shared way to lay out evenly spaced toolbar buttons, so these screens stay consistent and a future fix only has to be made once.

Today each file defines an anonymous-namespace toolbarButton(toolbar, position, title, identifier) and a toolbarHeight of 44. The helper splits the toolbar's frame width by a fixed count, three in the Dropbox nib and four in the OneDrive nib and the SugarSync browser. It then creates a system UIButton at position times that width with the toolbar height, sets the title and accessibilityIdentifier, adds it to the toolbar and returns it. Apart from that divisor the bodies are identical, so the duplication is pure copy-paste.

I'll move the helper and the height into a shared foundation header, ToolbarButtons.h. The slot count becomes an explicit argument, so addToolbarButton(toolbar, position, count, title, identifier) works for any toolbar. I considered keeping the per-file helpers and only sharing the constant, but that leaves the width logic duplicated. Baking in a count would just shift the hardcoding. Passing the count at each call site makes the layout readable where the buttons are declared.

Each file drops its local namespace block and includes the new header. The nibs still use toolbarHeight for the toolbar frame itself, so the shared header has to export that name with the same value of 44. In the SugarSync file the anonymous namespace stays open because joined still lives there. The SugarSync add-folder button passes an empty title and then sets an image, so the helper must accept an empty string without trouble. A test should check that frames, titles and accessibility identifiers for the Dropbox three-slot and OneDrive four-slot toolbars match what they were before.